Parsing a plain-markup Read request with many Items is slower than it needs to be. For every Items element, the ItemName and ClientItemHandle attributes have their prefixes resolved to namespace URIs all over again, each time allocating a string for the namespace look-up. Large Read requests should parse faster, and attribute matching, including the unqualified fallback OPC XML-DA clients rely on, must behave exactly as it does today.

At present, find_attribute receives the raw attribute name and the NamespaceSupport. On every call it searches the name for a colon and, when it finds one, builds a std::string from the prefix and asks getURI for the namespace. If no URI comes back, it matches the name as written. Otherwise it tries the URI plus local name and then falls back to the bare local name. Read's plain constructor calls item_of once per Items child, and each call resolves both names. The work therefore grows with the item count even though the answer never changes within one message. I'll split the resolution into a member attribute_name that returns a small struct of qname, local and uri views, and let find_attribute take that struct instead of the raw name. I'll also add get_attribute overloads on PlainElement that take the struct, including an explicitly instantiated std::string template, so the header needs a matching extern declaration.

The uri view points into the namespace support's storage. That is probably fine for one request, but declarations must not change while a resolved name is still in use. The string_view overloads and the DOM path stay as they are and simply resolve on each call. item_of becomes generic over the name type, so the DOM constructor can keep passing std::string. A test should check a prefixed qualified match, an unqualified fallback, and a name whose prefix is undeclared.